Every processor prepared for unordered transforms builds its own copy of the span factors for the spans that run inside the cache, up to 1024 values per span. It does this even when its rotator table is one of the stored tables built into the program. That costs memory and set-up time per processor, and the result is always the same. When the table comes from the stored data, the span factors should come from the program too, bit for bit the same as building them would give. Transforms on other tables should keep building their own.

Right now PrepareUnordered always resizes mSpanFactors to 4 × longest, where longest is the smaller of mTableLength and kCachedLength. It then fills each span m from 2 up to longest by reading UnorderedFactor at stride mTableLength / m and writing them in the paired layout (wr, wr, wr', wr', -wi, wi, -wi', wi'). UnorderedPass reads mSpanFactors.data() for spans up to kCachedLength. For the stored tables those values never change, so the per-instance copy is wasted work. The code builds them this way only because nothing else holds them.

I want to pull the filling loop out into a free function, ConvertDetail::FillSpanFactors. It takes an output buffer, a raw table pointer and its length, and reads the factors as table[2·j·stride] and table[2·j·stride + 1] instead of going through UnorderedFactor. That lets the rotator table generator run the exact same code over the 65536-entry table and print the result as hexadecimal literals behind StoredSpanFactors(). Writing a second fill routine for the generator would risk the two layouts drifting apart. kStoredSpanLength (1024) goes in the header, and kCachedLength becomes that constant, so the stored array and the cached spans cannot disagree.

In PrepareUnordered I branch on mTableLength against the local stored bound. That bound probably marks a table that comes from the stored data, and then I point a new mSpanFactorData at StoredSpanFactors(). Otherwise I fill mSpanFactors and point at it. UnorderedPass then reads mSpanFactorData. One edge case: for tables shorter than kCachedLength, only spans up to longest get filled. I now assign the full 4 × kStoredSpanLength doubles, cleared to zero, so the buffer matches the documented "room for, starts cleared" contract whatever longest is. Spans past longest are never used by a pass anyway. The stored path only holds up if every stored table gives the same span factors at its own strides, and that still needs a check.

The test should pin this down. The existing bit-for-bit test can run FillSpanFactors over the short stored table at its length, with longest set to kStoredSpanLength, and memcmp the result against StoredSpanFactors(). That proves the embedded array equals what the short table produces, and the generator comment should say the file now also carries these factors.